The DYN readout under each channel bar shows a huge, meaningless crest figure for several seconds after playback stops or the source goes silent. It should show "--" as soon as the signal is gone. The LRA readout in the loudness panel is also wrong: it shows "--" only until integrated loudness passes its gate. It should show "--" whenever the loudness meter itself reports that it has no range.

Right now channelDynamicsReadout shows "--" only when the held peak or the smoothed display RMS is at or below minusInfBelowDb. The held peak falls much more slowly than the smoothed RMS. When a source stops, the RMS sinks while the peak hold stays up, so peak minus RMS climbs and reads as a large crest until one of them finally crosses the floor. The current window's RMS (rmsDb in MeterComponent) goes to -inf as soon as the window holds silence. I'll pass it as a third argument and dash on it as well as on the other two. A convenience dynamicsReadout(ch) on the component keeps the painter and the repaint path from duplicating the argument list. I'll add panelReadouts() for the same reason.

For LRA, keying on integratedLufs is a proxy. The range needs enough gated short-term values, so it can lack a value even after integrated loudness is valid. LoudnessMeter has a negative noLoudnessRange marker, and a real range is never negative. So I'll test `!(lu > noLoudnessRange * 0.5f)`, which also sends NaN to "--". The integrated argument goes, and the formatter table needs updating too. Tests should pin these cases down: dash when window RMS is -inf while peak and smoothed RMS are still finite, dash at the LRA marker, and a valid "0.0 LU" at zero.